The module simulator can drop, corrupt or misaddress a block, but it cannot answer a read late. That means the transfer's repeat logic can't be tested against a slow module. Users should be able to arm a late answer by name, e.g. "late=6", like the other faults.

The name table maps each FaultKind to the text that parseFault accepts. It is a fixed-size std::array of seven pairs, from "drop-block" through "hangup-after". The simulator can now hold back a read answer: when the Late fault is taken, it sets m_lateMs and routes frames through onLateOutput. For "late=6" to parse, FaultKind::Late needs an entry in this table. I'm giving it the name "late", which is what the simulator test passes, and bumping the array size from 7 to 8. If the declared count and the initializers disagree, the array either fails to compile or gets a default-filled slot, so the two have to move together.

Appending the entry at the end keeps every existing name untouched. Any other lookup that walks this table, such as printing a fault back to text, probably picks up "late" automatically, though that still needs a look. The test should pin down that parseFault("late=6") yields kind Late, and that the next request is answered at once.